When a form window shows both a horizontal and a vertical scroll bar, the square where the two bars meet is left unpainted. Whatever lies beneath shows through there, so the window looks broken in that corner. That square should be filled with the window's own background colour.

TFormWidget places the client widget lowest and lays the two scroll bars over it. Place() gives the vertical bar the height of the view and the horizontal bar the width of the view. That leaves an extent-by-extent square at (view.width(), menuHeight + view.height()) that no widget covers. When both bars are visible, the scrolled client probably bleeds into that square. I'll add a plain QWidget member, corner_, created in the constructor with auto-fill on and hidden at first. Place() sets its geometry to that square, sets its palette's Window role from a new WindowColor() helper, and shows it only when both p.horizontal and p.vertical are true. I'm setting the colour in Place() rather than once in the constructor, probably so it stays in step if the form's colour changes.

I'm also tidying ScrollByKey into a table of keys, each mapped to a bar and a slider action. The hidden-bar check and the true/false results stay the same. A test should confirm that the corner is shown only when both bars are visible, and that it sits exactly at their meeting point below the menu bar.